The refused-connect tests show that a connect the tunnel refuses ends with the reason on screen, in the user's language, for three cases: an unsupported protocol, a taken local proxy port and a node that cannot be reached. The new "Whole machine" reach has no such test. A user who picks it on a machine where the routing helper cannot be reached should see that routing the whole machine failed, with a hint that tarnfly-netd may be missing. They should see this in English and in Chinese, and then be free to try again.

The parameterized RefusedConnect suite builds each case from a RefusalRow. A row holds the language, the service's default node, whether another program holds the SOCKS port, and the notification text expected. The test then starts the app with a QProcessEnvironment carrying LANG, LC_ALL and the echo port. Nothing in a row can say "the user chose Whole machine", so the new failure path goes untested. On the app side, the choice is read from the preferences at start-up under linkReach. Only the exact text whole_machine switches it on. The channel code sends it to the tunnel, and a detail mentioning "whole-machine" maps to routing_failed, or to routing_denied when the detail also says "not allowed" or "authentication".

I'll give RefusalRow a trailing bool wholeMachine that defaults to false. The existing rows then need no edits and behave as before. I'll add routing-en and routing-zh rows that set it. They use node 102 and leave the port free, so the only thing that can go wrong is the routing. I could drive the choice through the interface, or add a switch just for the test, but the app already reads the choice from its preferences file. Writing that file before launch is closer to what a real user has, and it keeps the test outside the app. So when the row asks for it, I'll point XDG_CONFIG_HOME at a "config" folder inside the test's fixtures. There I'll write preferences.ini with QSettings in IniFormat, under the "Tarnfly/Tarnfly Speed" folder. That is probably where the app's store folder resolves from its organisation and application names, but it needs a check.

To make the helper unreachable without depending on the host, I'll set DBUS_SYSTEM_BUS_ADDRESS to a unix path in the fixtures that nothing listens on. This must be set only for the routing rows, so the other rows keep the environment they had. The tunnel may or may not be wrapped in a systemd-run scope depending on the machine, but that should not matter here: in both cases the helper is the part that fails. The expected English text is "Connect failed: the whole machine could not be routed (is tarnfly-netd installed?)" and the Chinese one matches it. This pins down the routing_failed wording, not routing_denied, because no approval step is ever reached.

The test therefore fixes three things: the stored choice really travels from the preferences into the connect, a failure to reach the helper arrives as a readable reason in both languages, and, like the other refusals, the link closes again so a later connect can be tried. The test needs the QSettings include. The translation entries for both strings also have to exist, or the Chinese row will fail.